An increment backup whose recorded start binlog is newer than every binlog the server still has currently "succeeds". This happens after RECOVERY runs reset master and numbering restarts at mysql-bin.000001. The run quietly produces an empty archive at position mysql-bin.000000 and never takes the binlogs written since. That leaves a silent hole in the backup chain.

Such an increment should instead fail with a message naming the missing binlog, the binlog folder and the server's newest binlog, and saying a full backup is needed. It should raise the "backup failed" alert and store nothing, as the purged-binlog case already does.

Today, listing binlogs from a start name treats "no binlog at or after the start" as an empty, valid listing with max_index 0. The backup then succeeds with position mysql-bin.000000. The unit test in the binlog module even pins this: a start of mysql-bin.000100 gives no files. The run test does the same: mysql-bin.000099 gives a successful archive holding only the folder. The purged case, where the start is missing but later binlogs exist, is already refused with "binlog X is missing from DIR (purged?)".

The cause is that the listing cannot tell a server that has written nothing since the last increment from one whose numbering started over. After reset master, every existing binlog sorts before the recorded start. Continuing from that start would skip all of them forever, so each later increment would be "successful" and empty. I want this refused in the listing itself, with the newest existing binlog named: "binlog X is missing from DIR, whose newest binlog is Y (reset or renumbered?): a full backup is needed". Refusing there, rather than adding a check in the backup runner, keeps one place that judges the chain. The message also sits beside the purged one. One edge stays as it is: a folder with no binlog at all is still an empty listing, and still yields an archive of the empty folder at mysql-bin.000000. There is nothing to compare against, and that behaviour seems legitimate for a server that logs nothing.

Other tests lean on the old behaviour and must move. The backup end-to-end callback test used mysql-bin.999999 as a cheap, successful run. It is still cheap, since it fails at once, but the callback body now has backupSuccess false and an errorMsg starting with the missing-from text. The run test has to split into two cases. A start past every binlog fails with the new message, an empty PositionBinlogName, no files in the base folder and no local path. A folder with only an empty mysql-bin.index keeps the empty-archive result. The binlog unit test drops its "none" expectation from the list-and-size test and gains the renumbered refusal.

In this restore end-to-end file I want a real reset master case. The existing purge test builds a BACKUP request for a local folder, waits for the result and checks backupSuccess false and errorMsg. It then waits for an alert whose msg equals the error, checks its name is "backup failed", and checks the local folder was never made. The new case needs exactly the same checks, so I move them into a static helper, IncrementFailsAndAlerts(id, from, want). It gives each id its own local folder, dir_ + "/local" plus the id, so the two tests cannot see each other's leftovers. The purge test then becomes a single call with id 531.

The new test flushes binary logs twice so the recorded position is past mysql-bin.000002, and asserts that with a string comparison. It then runs RESET MASTER and asserts that SHOW BINARY LOGS starts with mysql-bin.000001. Finally it requests increment 532 from the recorded name and expects the full message naming mysql-bin.000001 as newest, plus the alert. Being past 000002 matters: if the recorded name could equal 000001, the start would exist and the case would not test anything.

The header comment of the file lists the scenarios covered, so it should also mention an increment that starts past every binlog after reset master. That keeps the file's own description of what it proves accurate.